When a UDP datagram reaches a port listener, the node it produces has an empty peer name, so whoever handles it cannot tell who sent it or where to reply. The node should carry the sender's dotted IPv4 address. Its id should stay zero, and its data should stay terminated.

Today ReceiveInto reads a datagram with plain recv, passing MSG_TRUNC so that an oversized datagram fails instead of arriving cut short. Plain recv throws away the source address. The node's peerName therefore stays empty for UDP, and the existing test even asserts the empty string. The fix is to switch to recvfrom into a sockaddr_in while keeping the same flags and the same retry-on-interrupt wrapper. Only for LISTEN_UDP do I then write the sender into node->peerName with inet_ntop, bounded by PORT_PEER_NAME_LENGTH + 1. I keep stream mode as it is, since its peer is probably named elsewhere.

Edge cases: if the address length comes back short, or the family isn't AF_INET, I clear the name rather than leave stale text from an earlier use of the node. IPv6 senders would get an empty name, which is acceptable for now. The test gets renamed and pinned to "127.0.0.1" for a loopback sender. It should still check id 0, terminated data, and that the borrowed socket stays open.